The header comment on the client's reader for server numbers claims the client's rule covers every server message. The rule is only meant for the messages that set the client's login and game. The comment should name that scope and say the one rule holds for every field of those messages.

The comment opening this header says numbers in the server's messages are read by the protocol's reader in protocol/number.h "under the client's rule". A non-decimal field reads as 0. A decimal integer outside the range its use allows, including one too long for any integer type, refuses the message. Read plainly, that covers every server message. The rule is really meant for the messages that set the client's login and game. The comment should name those, and should say that one rule applies to every field of such a message, not a different rule per field. The rule itself stays as written.

This touches only the comment, not the reading code. I still need to check that the callers of this header really are limited to login- and game-setting messages. A test of refusal would pin a field too long for any integer type in such a message, plus a non-decimal field that reads as 0.